The game draws its Chinese text through DrawString, and the platform layer has nothing to draw it with: there is no 16-pixel font. The game's text should render as glyphs, with a shadow where asked, in GBK or Big5. Users need `--font` (and a `font` setting in zel.ini) to pick the font. Without one, a Chinese font that fontconfig finds should be used.

The platform header's Config carries mode, capture and key-script settings. The launcher already parses a codepage option. What the header lacks is any font service, so the engine cannot render the GBK or Big5 strings passed to DrawString. I add font_file and codepage to Config, with codepage defaulting to GBK, and the host open copies them from ZelHostConfig when they are non-null. The codepage is copied only when it is also non-empty. I keep the font at the platform level, beside video and keyboard, and make it return a 16x16 monochrome cell with bit 15 leftmost. That leaves the engine's text code free to do shadowing, colour and caching itself, and lets it swap fonts through text_use_font.

Edge cases: a font file with several faces, where I prefer one with a 16-pixel strike and otherwise take the first. A codepoint with no glyph returns false and a blank cell. The baseline must sit so that an ideograph fills the cell. font_file reports which file and face ended up in use. A test should pin down a known ideograph against its bitmap, a missing glyph coming back empty, and fontconfig's fallback when no font is given.